The editor's undo history keeps every picture that is no longer on screen, up to the step limit. With large photos, a hundred steps can hold many gigabytes of pixels. Memory use should stay bounded. Once the hidden pictures pass a sensible size, the oldest steps should be dropped first. The picture that was just replaced must always remain undoable, however large it is.

Today pushUndo appends the snapshot and pops from the front only while m_undo holds more than kMaxSteps. Steps share their DecodedPicture, so ten text edits on one photo cost one image, but each new picture stays pinned for up to a hundred steps. I want a byte budget next to the step cap. I need a measure of the pixels only the history keeps alive: walk m_undo and m_redo and count each picture's frames once, keyed on the frames' data pointer. The one in m_shown is excluded because it is alive anyway. I trim from the front while that total exceeds the budget, but never below one step. That way the newest undo, the picture just replaced, always survives, even with a budget of zero.

The header needs the default budget and a setter so tests can use small images. The test shows four 500×500 pictures with room for two. It checks that only two steps remain and that undoing twice lands on green. Then, with the budget at zero, it checks that the previous picture still comes back.